When an LZH archive made by LHa for UNIX is extracted, the Unix permission header is ignored, so scripts and programs come out without their execute bits. Extraction should take the execute bits from that header, but only for regular files. Set-user-ID, write bits and symbolic-link modes should not be applied, and the process umask should be respected. Executables packed on Unix then run after extraction.

The LZH extractor already applies times and the read-only attribute from the headers, and a test checks both. LHa for UNIX also writes an extended header of type 0x50 that holds the Unix mode. That header is probably parsed and then dropped, or not parsed at all. I still need to confirm which. The ZIP side is gaining the same rule from a Unix external mode: take only the execute bits, only for a regular file, and let the umask filter them. I want the LZH behaviour to match it, ideally through shared code, instead of copying the whole mode. Copying the whole mode would bring in set-user-ID and write bits the user never asked for. Reading the file type out of the mode matters. A mode of 0120777 marks a symbolic link, and I should not turn that into an executable regular file.

The test sets the umask to 022 and extracts two stored members. The first is tool.sh with 0104755, which should end up 0755 with no set-user-ID bit. The second is link with 0120777, which should stay at the default 0644. The test restores the umask afterwards. It needs sys/stat.h for stat and umask.